Tests can give the demo player hand-ticked timers only when they build the player themselves. A player created on demand through get() or showPlayer() always gets window timers, so tests cannot step those paths deterministically. Tests need to choose the timers of players created this way.

Today FrmYanShi's constructor takes a DemoEngine::TimerFactory that defaults to empty and hands it to engine_. The static get() and showPlayer() probably create the player with no arguments, so any player they make gets the default timers. I could add a factory parameter to get() and showPlayer() as well, but production callers have no use for it and it would spread to every call site. Instead I drop the constructor argument and add a static setTimerFactory. It stores the factory in a function-local static in the source file, and the constructor reads it when it builds engine_. An empty factory still means window timers.

The setting only affects players created after the call. A player that is already loaded keeps its timers, so a test has to set the factory before the player is created. It should also clear the factory afterwards so that later tests do not inherit it. Any code that passes a factory to the constructor needs a look and has to move to the setter.

A test should set a factory that makes ManualTimer objects, create the player through showPlayer(), and check that its engine's timers advance only when ticked by hand.